Our test profiles cover RGB and grey, but there is no CMYK press profile among the fixtures. That leaves no way to check that a CMYK picture with an embedded profile is converted through that profile rather than through the naive ink-to-RGB formula. A test that uses an ordinary CMYK profile would pass even if the profile were ignored, because the two results look nearly alike. We need a CMYK output profile whose colours plainly differ from the simple ink arithmetic, so tests can tell the two paths apart.

The profile fixtures currently build RGB matrix and float-pipeline profiles and serialise them with bytesOf. Nothing builds a CMYK one. A realistic CMYK profile is not useful for what I want to prove. Its output for, say, pure cyan ink is close to what the fallback (1−c)(1−k) arithmetic gives, so a decoder that drops the embedded profile would still pass. What I need is a profile whose colorimetry is deliberately wrong in a recognisable way. I'll make the inks rotate: cyan prints as yellow, magenta as cyan, yellow as magenta. Red then comes from (1−m)(1−k), green from (1−y)(1−k) and blue from (1−c)(1−k), pushed through sRGB into Lab.

I'll build it with lcms directly. I start from a placeholder profile of output class, with CMYK as the colour space and Lab as the PCS, plus a D50 media white point. Into the AToB0 tag I write a pipeline made of one 2-point, 4-in, 3-out 16-bit CLUT. It is sampled by a callback that runs an sRGB-to-Lab double transform, passed through the cargo pointer, and encodes with cmsFloat2LabEncodedV2. I set the version to 2.1 so that a bare grid is written as a lut16, and the V2 Lab encoding matches that. A two-point grid is enough because each channel is linear in the inks apart from the K product, and the rotation shows at the corners. I could skip BToA, since decoding only reads AToB. I free the pipeline and the transform after writing, and the Profile wrappers own the rest.

A test should embed this profile in a CMYK picture and check that pure cyan ink decodes as yellow-ish, not cyan. It should also check that an ink-free pixel stays near white. Which decoders consume it still needs a look.